The simulated printer puts every "ota" image into the main firmware buffer, even when the host has first sent do "wifi_enter_ota" to update the Wi-Fi module. The Wi-Fi module's image should be kept apart from the printer firmware, so tests can check which one was updated.

Today, parameterPacket picks the target buffer with one rule: "ota" goes to d.firmware and anything else goes to d.fontDownload. DownloadStore keeps nothing to say that a do "wifi_enter_ota" came before. So a Wi-Fi module update overwrites the printer firmware image in the simulator, and the two cannot be told apart. I am adding a wifiFirmware buffer and two flags to DownloadStore. otaToWifiNext is set when doCommand sees "wifi_enter_ota". otaToWifi holds the decision for the image now being received.

I latch the flag only at offset 0, then clear otaToWifiNext. That way later packets of the same image land in the same buffer, and one do command affects just one image. A following plain "ota" goes back to firmware. Tests should pin down three things: a do "wifi_enter_ota" then an "ota" download fills wifiFirmware and leaves firmware untouched, the next "ota" fills firmware, and font_download is unaffected.